The JSON writer's marker for 64-bit numbers can be imitated by ordinary text. A string value or object key that reads as the marker followed by digits can go out as a bare number, and a key in the wrong spot can break the document. Text from users must always be written as the same text, and keys must stay keys. The number readers have a related gap: values too large for the field, such as 1e300 or 2^64, should read as the field's failure value rather than as whatever an overflowing conversion gives. Both guarantees need tests.

Today the writer builds a 64-bit id as a string made of U+0001, the tag "u64:" and the digits. After serializing, ReplaceMarkers scans for the escaped form and swaps a match for its bare digits. The only check on position is the byte before the opening quote, which must be ':', '[' or ','. The prefix is fixed, so any content string that consists of U+0001 and "u64:" followed by digits is indistinguishable from a real marker. A value such as "\u0001u64:5" comes out as 5. A key that follows a comma is also preceded by ',', so it gets replaced, and the result is not valid JSON. A key in first position escapes only because '{' is not in the guard set.

I plan to close this in two ways. First, the marker prefix gets a random part drawn once per process, so no stored or user-supplied text can contain it. Second, ReplaceMarkers walks the compact text token by token, keeping a stack of open braces and brackets and tracking whether a key comes next. It then replaces only markers in value position, never keys. I could just add '{' context checks to the existing byte test, but that still takes string contents for structure and still trusts a fixed prefix. Randomness alone would leave keys exposed if a real marker string were ever used as a key. With both in place, even the text of a genuine Id(5) used as a key stays a key. I also skip the walk entirely when the text does not contain the mark.

The writer tests need to cover each position: a plain value, a value beside a real Id (which must still become 7), an array element after a comma, a signed imitation, a key in first position, a key after a comma, and a key inside an object nested in an array. Keys are written in sorted order, so to get the imitation after a comma I need a key that sorts before it, and "\u0000" does that. Each case compares the exact bytes, parses the result back, checks that the keys round-trip, and repeats the check inside an array next to Id(3). For the marker-text-as-key case the exact bytes depend on the random prefix, so I check only the parse and the keys.

On the reading side, the helpers Int, U64, I64, U32 and U64Array need a pinned contract for doubles that do not fit. I still need to look at what JsonRead does today with such doubles. The call sites it replaces are a concern: ToId used toVariant().toULongLong(), and GetErrorMaxUserCount compared the number with double(qint64(number)), a cast that is ill-defined for 1e300.

The table I want is this. 1e300, -1e300 and 2^64 give 0 from every reader and -1 from Int with fallback -1. 9.3e18 still fits U64 but not I64. 2^32 fits U64 and I64 but not U32. 2^31 fails only for Int. -1 reads as -1 for Int and I64, all ones for U64 (matching the existing U64OrAllOnes idea) and 0 for U32. 12.5 fails for Int but rounds to 13 for the 64-bit and unsigned readers. Both 300 and 300.0 read as 300 everywhere. U64Array must agree with U64 element by element.

Alongside this, ApiParse's ToId and ToInt and the max_usercount and invalid_users readers should go through JsonRead, so the same bounds apply there. get_user should report -1 instead of listing an account 0 when the body is empty or has no index. Its end-to-end expectations for 204 and for a missing index change with it.